The results list gives no sign that a result's share has gone dead, so users open dead entries only to find nothing there. Rows the service reports as dead should look greyed in the list, and there should be a way to show a column with each share's state. Other parts of the app need to know which rows are actually on screen, so they can check just those, and they need to hear when that set changes on a scroll or resize. Also, Ctrl+C in the list copies the cell's text today; it should copy the row's address.

Right now setResultsModel hands the ResultsModel straight to the table with setModel. Any greying would have to come from the model's own ForegroundRole. The model already answers ShareStateRole with a ShareState value. Colouring is a display concern of this list, so I'd rather not put it into the model. A QIdentityProxyModel subclass fits: it passes every role through unchanged, except it returns a grey QColor for ForegroundRole when the row's ShareStateRole is ShareState::Dead. It's an identity proxy, so row and column numbers match the source. That means m_currentRow, scrollTo on model()->index(row, TitleColumn), and the column constants keep working through model(). I make the proxy once, on the first call, and on later calls only swap its source model. The modelReset connection still goes to the source model, because that is where resets come from.

The state column follows the same plan the code uses for the number and title widths. fitColumns already sets fixed widths and hides LinkColumn. I add a setter that remembers whether the state column should show, and then refits. When it shows, the title gives up kStateColumnWidth, clamped at zero, so the row keeps its overall width and the title doesn't push the new column off screen. When it's off, the column is hidden and its width is zero. One thing still needs a look: kStateColumnWidth and StateColumn have to exist in the header and in the model. StateColumn probably sits between title and link.

For rows on screen, I use rowAt at the top of the viewport and at height minus one. An empty model, or no model at all, gives an empty list. If the bottom pixel falls below the last row, rowAt returns -1, so I treat that as the last row. Hidden rows are skipped, because filtering may hide rows, and checking those would be a waste. Change notification comes from two places: the vertical scroll bar's valueChanged, connected in the constructor, and resizeEvent. In resizeEvent the emit has to come before the early return for m_fitsTitle, or resizes on the first show would be missed. A model reset also changes the rows on screen. The reset handler probably scrolls or resets the bar anyway, but I should check whether listeners also need a reset signal.

Copy goes in keyPressEvent before the Tab handling. I check event->matches(QKeySequence::Copy), emit copyRequested, and accept the event. That stops QTableView's own copy of the cell text. The address lookup belongs to whoever owns the list and the link column, so the view only reports the request. The header has to declare copyRequested, rowsOnScreenChanged, rowsOnScreen, setStateColumnShown, m_shown and m_stateShown. The window that listens for these needs to be wired up as well.

I need the QColor, QIdentityProxyModel and QScrollBar includes.

Tests should check these things. A row whose ShareStateRole is Dead comes back grey for ForegroundRole, and other rows fall through to the source. Calling setResultsModel twice doesn't leak proxies, and the second model is the one shown. With the state column on, the title width shrinks by the state width, and never below zero. rowsOnScreen is empty with no rows, leaves out hidden rows, and ends at the last row when the view is taller than its content. Scrolling and resizing both emit the signal. Ctrl+C emits copyRequested and leaves the clipboard alone.